The workspace simulator only serves published attributes on reads. It has no way to answer the history requests and reads that the explorer needs to exercise. Injected failures also only cover writes, so tests cannot make an attribute read fail with a chosen errno.

The simulator should do three things. It should accept history requests on an item, with timestamps taken from the wall clock. It should serve history reads through getxattr and pass along whatever error such a read reports. It should also let a test inject a failure on a read, separately from writes. That last one comes from the command line through --fail-read.

Today WorkspaceState exposes attribute(), which returns an optional string. The FUSE getxattr handler turns an empty result into ENODATA. That is fine for published values, but a history read can fail for its own reasons. The optional loses the errno, so I want a read() that returns a Result<std::string>. It should still run finish_transfers first and take the mutex. It should fail with ENODATA for an unknown item or a missing published attribute, and delegate to the history service when HistoryService::is_history_read says the name is one of its reads. I'll keep attribute() as is, since other callers probably still use it.

The state needs to own a HistoryService, so I'll add it as a defaulted constructor parameter after retry_delay. Existing construction in tests keeps compiling that way. The Workspace constructor then builds one from the state file's workspace id and the backing fd. That means load_state_file has to return a structure carrying the items and that id, which needs a look in the state-file loader and the UUID-keyed parsing. Writes get a branch for history requests, answered with unix milliseconds from system_clock rather than the simulator's Clock. History timestamps are real wall-clock times, while Clock drives transfer timing. A request on an unknown item fails with EOPNOTSUPP, like other unsupported names.

For injected failures I'd rather not add a second list. I'll add an Access enum with Write and Read and put an access field on InjectedFailure that defaults to Write. injected_failure() takes the access with a Write default and matches on it as well. Existing entries and callers keep meaning writes, and getxattr asks with Access::Read before doing anything else. That check comes before the service-prefix test, so a read failure can be injected on any attribute name. The option parser needs a --fail-read flag that produces Read entries.

Tests should pin down three things. A write failure must not fire on a read of the same item and attribute. --fail-read must parse key, attribute and a symbolic errno into a Read entry, and must be refused when its argument is missing. read() must return ENODATA for unknown items and names, and otherwise return the published value.